Two start-up faults lose or break the settings backup.

First, when the "userdata" folder is missing, the day's backup of the settings is not written. This happens on a first run, or after the user moves the folder away. A stage save or a snapshot would make the folder, but start-up does not.

Second, under a file-size limit (ulimit -f), a write past the limit ends the program by signal. It should behave as on a full disk: report that the settings could not be written, keep the old file, leave no part-written file beside it, and carry on.

Today `BackupConfigDaily` builds the scrambled image and hands it to `WriteFileReplacing` whenever the day's backup is shorter than `kConfigFileSize`. It never checks that "userdata" exists. Without the folder the write fails and stderr gets "the day's backup … could not be written". The existing test `MissingUserdataFolderOnlyLosesTheBackup` pins exactly that outcome: it asserts the folder stays missing. `EnsureUserDataFolder` already exists, but it sits next to the snapshot code, and probably only the stage-save and snapshot paths call it.

The second fault is a matter of signals. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. The careful failure path in `WriteFileReplacing` never runs: the temporary file, the -1 return and the caller's message are all skipped. A full disk and a file-size limit should look the same to the program, and on the platform this file layer mirrors, a write simply fails. The test helper already knows this split. Its `survive` flag sets SIG_IGN to imitate a full disk, which shows the program itself does not ignore the signal.

For the folder, I'll move `EnsureUserDataFolder` into the file layer beside `WriteFileReplacing`, declare it there, and call it in `BackupConfigDaily` just before the write. That way it runs only when a backup is actually due. Calling it once from `LoadConfig` or from main would also work, but tying it to the write covers any caller. For the signal, I'll ignore SIGXFSZ once for the whole process through a static object in the platform file layer, so it is in place before any file is written. Masking the signal around each write would need more code for no gain, since every write path wants EFBIG.

The edge cases I need to cover are these. A first run (the three message-box answers) and a later run after the folder was removed should both end with the folder made and a full-size backup, with nothing printed. If `CreateDirectoryA` fails, the write still fails and the existing message still prints, which is the right behaviour. Under the limit, `WriteFileReplacing` must not leave `.new` behind. I still need to check that it removes the temporary file on a short write, not only on an open failure. An ignored signal is inherited across `fork`, so the helper's meaning flips. The kill test must now set SIG_DFL in the child to still be ended by the kernel. I'll rename the helper to take the byte limit and a `killed` flag, and update both existing callers.

The snapshot module's definition and declaration go away. Wherever stage save and snapshot call `EnsureUserDataFolder`, the includes need checking so they see the new declaration.

For tests, I'll replace the old missing-folder test with one that loops over first run and later run. It checks that `LoadConfig` returns the full size, that captured stderr lacks "could not be written", that "userdata" is a directory, and that the backup is `kConfigFileSize` bytes. A second test saves settings with music volume 33 and then runs `LoadConfig` in a child under a 3×1024-byte limit, which is less than the 4096-byte file. The child redirects stderr to a file, and I'll assert four things. First, the child exits normally rather than by signal, with volume still 33. Second, the text has "settings: <name> could not be written" and "the day's backup". Third, the settings file is byte-identical to before. Fourth, no `.new` file and no backup or backup `.new` exist.